The survey window keeps its workbook open even after it is closed, so another program, or a report made from the command line, cannot write that workbook until the whole application quits. A workbook that is read-only, or that another capture is writing, cannot be opened in the window at all, although its plan, map, results, history, report and table only need reading. When reading a workbook fails, the window shows empty lists as if nothing were wrong. The window should let go of the workbook while it is closed and bring the same workbook and survey back when it is shown again. It should show read-only and in-use workbooks for viewing, say why it is only viewing, and keep every control that writes disabled. A workbook that cannot be read in full should be refused with a clear message.

Today `openWorkbook` either creates the file or calls `SurveyWorkbook::open` with no access mode, and warns on any failure. `closeEvent` stops the timer and saves the placement, but `workbook_` and `walk_` stay alive. So the window's hold on the file lasts as long as the process does. The read helpers `findArea`, `latestSurvey`, `earlierSurvey` and `surveyOutcome`, and the workbook's `areas()`, `surveys()` and `points()`, now return `Checked` values. The window's calls to them have to handle errors anyway. That is the point: a read failure must stop being an empty list.

For closing, I record the workbook path and the current survey id in `reopenPath_` and `reopenSurvey_`, then reset `walk_` and `workbook_`. `showWindow` takes both values with `std::exchange` and reopens quietly. If the file can no longer be opened, that is said in the window's message line rather than in a dialog that pops up as the window appears. It then reopens the saved survey only if the id is non-zero. That needs a quiet variant, so `openWorkbook` becomes a thin wrapper over `openWorkbookFile(path, create, quiet)`.

For viewing, I open with `WorkbookAccess::Write` first. Only if that fails with `WorkbookReadOnly` or `WorkbookLocked` do I retry with `WorkbookAccess::Read`, and I remember the reason so I can say "viewing, read-only" or "viewing, in use". Any other error stays a refusal. I also read the areas, the latest survey and that survey's outcome before I replace the current workbook. A workbook that cannot be read whole is refused whole, and the one already on screen survives. There is one catch. If the user reopens the file the window already holds, the window's own hold would make it look locked. So when `std::filesystem::equivalent` says it is the same file, I drop `walk_` and `workbook_` first and refresh. For the same reason I ignore the error_code, since a missing file just means "not the same".

A small `writing()` check, meaning a workbook is open and `writable()` is true, gates everything that writes. That covers the start button in `updateGridPreview`, and skip, obstruct, again and capture in `refresh`. `requestCapture` reports `WorkbookViewOnly`. `onTick` must neither enable capture, nor run the steady-value capture, nor overwrite the viewing message with the "monitor stopped" one. In `refresh`, with no workbook I only fall back to the "no workbook" entry when nothing is said or what is said is a text entry (`saying_ >= 0`). Otherwise the message about why the last workbook failed would be wiped at once.

`startSurvey` no longer adds the area itself. Two separate writes could leave an area with no survey. Instead it passes `areaId = 0` and lets `addSurvey` add the area with its first survey, as the command line's `runNew` does now. Adding the combo item happens only after success, and only if the name is missing. `openSurvey` and `compare` warn on read errors through a shared `warn` helper instead of returning silently. `refreshHistory` says the error in the message line. The area combo's handler must unwrap the nested `Checked<optional>`.

Tests should pin down several things. A read-only file and a file locked by another writer both open for viewing, show the right message, and leave start and capture disabled. Closing the window releases the file so another writer can open it, and showing the window again restores the same workbook and survey. A workbook whose surveys or points cannot be read is refused and leaves the previous workbook on screen. Reopening the currently open file succeeds. Starting a survey in a new area adds exactly one area entry.